The streaming-thread callbacks (the appsink's new-sample handler and the tap link's chain, chain-list, event and query handlers) tell ThreadSanitizer that they acquire the object they use. They never tell it that the use has ended. The main thread frees these objects once the elements have stopped, so the annotations do not describe the real ordering between the streaming thread's last use and the free. That leaves room for false reports, or for hiding real ones. Each callback should mark both the start and the end of its use of the object, so the analysis sees the whole visit.

Right now each callback recovers its object and calls MarkAcquired on it right away. OnNewSample does this with the SinkContext passed as user data. The four CFrameTapLink static handlers do it with the link taken from gst_pad_get_element_private. Nothing ever calls MarkReleased. The object's lifetime is set by the main thread, which frees it after the elements stop. For ThreadSanitizer to see a happens-before edge from the streaming thread's last access to the free, that thread has to publish a release once it is done. With only the acquire, the end of the visit is never recorded. The intended pairing is probably described in ThreadAnnotations.h, which I should re-read to confirm the exact semantics of the two calls.

I could add a MarkReleased call before every return, but these handlers have several exits. OnChain and OnChainList return early when link->failed() is true. OnEvent returns TRUE early. OnQuery switches over query types. A manual release on each path is easy to miss now and easy to break later. I'd rather use a small RAII guard in the anonymous namespace, holding a const void* and calling MarkAcquired in its constructor and MarkReleased in its destructor. I'll name it Visit, make it non-copyable, and construct it as a const local in every handler. The release then runs on every path, including the early failed() returns. Because the guard is declared before the locals that follow it, its destructor runs after theirs. So in OnNewSample the GstSamplePtr is destroyed and Deliver returns before the release is marked, and the whole body counts as part of the visit.

One edge case is the use of link or context after the handler forwards a buffer downstream. That still happens while the guard is alive, which is correct. I should also check whether any other place in the project calls MarkAcquired on these objects without a matching release. If it does, it should get the same guard. The annotation functions need to take a const void*, or something the guard's pointer converts to. I'll check the header for that.

For testing, I'd run a ThreadSanitizer build of a pipeline that streams frames through the tap and the appsink, then stops and tears down from the main thread. It should finish with no race reports on the SinkContext or the link. It should also stay clean when the link has failed, so the early-return paths get covered too.